The simulated unit cannot use a flash image file that may not be written, such as one marked read-only or kept on a read-only file system. Opening the session fails outright, so the user cannot even read the settings stored in such an image. Such an image should open and read like any other. A short image should read as erased flash past its end. Every write or erase should fail with the unit's own read-only status, whichever path it comes by, and should leave the file untouched. Two readers of the same image should not block each other.

Today `ImageFile::Open` asks for read and write access and creates the file if it is missing. That is `O_RDWR | O_CREAT` on POSIX and `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS` on Windows. Any failure returns nothing, so a permission or read-only file system error ends the session before it starts. After opening, the session takes an exclusive lock and pads a short image up to `SIMULATED_FLASH_MIN_SIZE` with erased bytes. Reads, writes and erases are all checked against the file's real size in `WithinImage`.

I want Open to try for read-write first and fall back to read-only only when the error really means "not writable". On POSIX that is `EACCES`, `EROFS` or `EPERM`. On Windows it is `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`. Other errors still fail. The fallback must not create the file: `OPEN_EXISTING` on Windows and no `O_CREAT` on POSIX. If nothing can be created, there is nothing to read. `ImageFile` keeps a `readOnly_` flag set in the constructor, and both move operations must carry it across. I could have checked writability up front instead, but that races with the real open and does not cover read-only mounts as cleanly as the errno does.

On POSIX the read-only open uses `O_NONBLOCK`. A FIFO sitting where the image should be would otherwise block the open and hold the window. I then `fstat` the descriptor and refuse anything that is not a regular file. The `ImageFile` is built before that check so the descriptor closes on the early return.

Locking changes with the mode. A read-only open changes nothing, so it takes a shared lock: `LOCK_SH` for flock, and no `LOCKFILE_EXCLUSIVE_LOCK` for `LockFileEx`. Readers then coexist, while a writer still excludes them and they exclude it. The session must not pad a read-only image. So the size is no longer the whole story: a read-only image counts as at least `SIMULATED_FLASH_MIN_SIZE` for the range check, and bytes past the stored end read as 0xFF.

`WithinImage` gains an access kind. Writes and erases on a read-only file return `SIM_ERR_READ_ONLY` before the size is even asked for. The operation receives the stored size, and the read splits the buffer there. The part before the end comes from the file, the rest is filled with 0xFF, and `ReadAt` is called with only the kept count. That count can be zero, so I still need to check that `ReadAt` succeeds on zero bytes. Write and erase ignore the stored size. An entirely empty read-only image reads as erased flash everywhere, which the layer above should treat as a failed read rather than as settings.

The test should run the whole read and write flow against an image that cannot be written. It should make the folders traversable so an ordinary user can open the image. It should pin down that a full image reads normally. A short image with a record in its first block should still show that record, with the rest read as erased. An empty image should produce the read-failed message. Every write path should end in the write-failed or erase-failed message carrying the read-only status: a free slot, an empty image, a full block that needs erasing, and overwriting a foreign record after answering Yes. Answering No should still abort before any write. In every case the file's bytes must be unchanged.